The worker class in the thread pool still carries the Delphi-style name TEM1dThread, while the surrounding codebase is being moved to descriptive, prefix-free names. It should get a name that says it is a pool worker, so the code reads consistently and is easier to follow.

Right now each worker in WorkerPool is a TEM1dThread. It owns a std::thread that runs Execute(), knows its WorkerIndex, and joins on destruction. WorkerPool names it as a friend and keeps the workers in PoolThreads as unique_ptrs. The "T" prefix and the "Thread" suffix are misleading, because the object is a pool worker that wraps a thread, not a thread type itself. Other classes across the project are losing the same T-prefixed names, so I'm renaming this one to EM1dWorker rather than inventing a separate convention.

This is a pure rename with no behaviour change. It touches the declaration, the deleted copy operations, the friend line, and the PoolThreads element type in the header. In the implementation file it touches the constructor, destructor, Join, Execute and the make_unique in Start. I'm leaving the PoolThreads member name alone to keep the change focused. Anything else that spells TEM1dThread, such as tests or docs, still needs a search. A successful build plus the existing pool tests are enough to check it.